The program always starts on COM1 unless a port is given, even when the user works with a USB board every time. It should start on the last USB board whose port opened, and the port dialog should follow boards being plugged in and pulled out. The test fake needs to model a pulled-out board for this.

The fake device tree can already add a tty, a serial8250 UART and a USB board. A USB board gets its maker and product in sysfs, a node under <dev>, and a serial/by-id link pointing to ../../<name>. It can also repoint a stable name with relink, which covers a board plugged in again under a new kernel name. It has no way to take a board away. The new tests for the last board and for a list that follows plugging need a board that disappears. I want a removeUsbBoard(name, stableName) that deletes all three pieces together: the stable name, the device node and the tty. Only then does the tree look the way it does after udev and the kernel clean up, not half-unplugged. relink cannot stand in for this, because it only moves the link.

Recognising a board probably also relies on its USB vendor and product ids, so addUsbBoard should write those into sysfs as well. The signature stays the same, so existing callers still compile. I will update its comment to say so. The real lookup in stableNames now accepts a by-id link only when it resolves to the same node as <dev>/<kernelName>. Tests should check two things: that a removed board drops out of the dialog's list, and that a remembered stable name whose board is gone does not become the starting port.